When daylight time ends, the clock shows the same hour twice. The second report carries only hour, minute and second, so the investing scheduler cannot tell the first pass from the repeat, and a trigger can fire twice. The second reports should also carry the local date and keep the true instant. That way a repeated time of day can be recognised and the buy happens only once.

Right now `SecondReporter::take` turns the reading into a bare `QTime` with the milliseconds dropped. It returns nothing when the second was reported already, or when the clock stepped back within `kClockStepBackToleranceSecs`. Once it has become a `QTime`, the date and the UTC offset are gone. At 01:59:59 daylight time followed by 01:00:00 standard time, the only ordering is the real one-second gap, and the consumers never see it. I want `take` to return a `QDateTime`: `now` minus its millisecond part, which keeps the date, offset and instant. That is better than passing a date alongside a `QTime`, because the instant stays available for telling the two hours apart. The `changeSec` signal, `TForm2::PLNClock1ChangeSec`, and `InvestingScheduler::report`/`PLNClock1ChangeSec` all need to gain a `QDate` argument, and `AnalogClock::check` has to emit the date. The scheduler can then remember firings per date.

In this test file, the existing data-driven loop has to bind `std::optional<QDateTime>`; its `HH:mm:ss` formatting still works unchanged. I'll add a test on 2026-11-01 that uses fixed offsets of −7h and −8h, so it does not depend on the machine's zone. It checks that the two readings are one second apart and that both are reported. Both should keep the same date, with times 01:59:59 and 01:00:00, and the results should stay one second apart as instants.